Today a direct CALL record keeps only the callee's plain name in its fifth string field. Consumers of that record need the callee's full signature text instead, and the code generator should let the caller decide how that text is produced. Indirect calls through ____DoICP should still carry an empty string.

Right now a direct call writes the callee's identifier ("g") into Strs[4] of the instruction record. The indirect call through ____DoICP leaves that field empty. Whoever reads the record later probably needs the callee's signature rather than just the name, and the virtual machine cannot build that text on its own. I plan to add a hook on the VM, CallSignatureOf, that takes the callee object and returns the text to store. Building the signature inside the VM would tie it to front-end details it does not own. A hook matches how OnReference is already wired in these tests, and the PIC16 generator test sets it the same way.

The test for this will be renamed to say "signature" and will set the hook to return "signature of " plus the Ident. It then checks that the direct call's Strs[4] is "signature of g". It also checks that the indirect call's field stays empty and that OnReference is still told "_g" and then "____DoICP", in that order. What happens when the hook is left unset still needs a look, and a sensible fallback there is probably the plain name.